The benchmark sources no longer match the project's formatter settings. Some lines wrap well before the column limit and others run past it. Examples are the `Zheev` function-pointer alias, the operand lists of the inline-assembly blocks in `scalar_peak`, and the one-line `if (peer.zheev) …RegisterBenchmark(…)` statements in `register_all`. Running the formatter on these files therefore produces a pile of whitespace edits, which hides real changes in review. I want the benchmark files to be exactly what the formatter emits, with no change to behaviour, benchmark names or generated code. After that, a later formatting pass should leave them untouched.

This file declares the LAPACK entry-point aliases `Zheev` and `Dsyev`, a `scalar_peak` benchmark built from two `asm volatile` blocks of `mulsd`/`addsd` over twelve multiply and twelve add accumulators, and `register_all`, which registers the heev runs for kelvra, each available peer and Eigen, and the syev runs for kelvra and each available peer. The code is correct. The problem is only layout. `Zheev` is split over two lines even though it fits on one, and `Dsyev` right beside it sits on a single line. The first asm block's output operands wrap early. The second asm block puts its template string on the line after `asm volatile(`, like the first. The two peer-registration statements are each one long line with the `if` and the call together, and those lines are past the limit.

The likely cause is that these files were written or last formatted with different wrapping settings, and nobody has run the current configuration over them. The other benchmark sources show the same drift. There are early wraps on `kelvra_json_write_ws`, `kelvra_genome_load` and the sha256 registration names. There are case labels with the return on the same line, and a misaligned trailing comment block. So one file being out of step is not the issue. The whole benchmark tree needs one normalising pass.

I plan to run the formatter itself over the files rather than fix the lines by hand. Hand edits would simply become the next mismatch. The formatter's output is by definition what a later run will accept, and doing it in one sweep keeps this whitespace churn separate from any real edit. I accept whatever it chooses, even where the result looks slightly uneven. For example, the first asm block keeps its template on the following line while the second starts the string right after `asm volatile(` and aligns its operands under it. Another case is a short `else` in the progress code ending up on the same line as its statement.

The risk is in places where layout sits close to meaning. In the asm blocks I need to check that the string fragments still concatenate in the same order. The named operands must stay paired with the same elements, `m[0]`–`m[5]` and `a[0]`–`a[5]` in the first block and `m[6]`–`m[11]` and `a[6]`–`a[11]` in the second. The `"+x"` and `"x"` constraints must be untouched. When the `if (peer.zheev)` and `if (peer.dsyev)` bodies drop onto their own lines, each remains a single statement with no braces. So the `->Unit(unit)` call stays under the condition, and the surrounding loop over `all` is unchanged.

Nothing outside formatting should change. The benchmark name strings, the `unit` choice from `n >= 64`, the order of registration and the `sink` accumulation must stay as they are. The same holds in the sibling files. Their registration strings, such as `"BM_Write/"`, `"BM_hdc_similarity/"` and the kelvra sha256 tier names, have only moved, not changed. The constants `kLarge`, `kL2` and `kCached` keep their values and comments, with only the spacing before the comments changing.

For verification, I want the project to build cleanly. A benchmark listing should produce the same set of names in the same order as before, which confirms registration is intact. Running the formatter a second time should report no changes, and that idempotence is what a format check should hold the files to from now on. It would also be reasonable to compare the assembly or object code for `scalar_peak` before and after, to confirm the asm blocks compile to identical instructions.